When a part is duplicated into a grid, the figure that connects the copies can cut through material. This happens when the entry point lies above the bottom of a copy's box, for example a round part entered at its right-most point. It can also happen with a part that has an inner hole, or a pattern of two parts side by side. The connecting figure must reach every copy's entry point without crossing any copy's outline or running inside a closed figure. Touching an outline or running along it is fine. Plain squares entered at a corner should keep their current serpentine.

The duplicate built by BuildDuplicateFigures is the pattern's figures repeated columns × rows times, plus one final figure that links the copies. As far as I can tell, that link probably runs along lines just below each row and climbs to each copy's entry. For a square entered at its lower-left corner this is harmless, because the entry sits on the box bottom. When the entry is higher up, as with a circle entered at the right of its centre, the path from the line below the row to the entry, or past it to the next copy, can pass through a neighbouring copy or through the part itself. A part with a hole is a similar case: the link must enter the outline and must never reach the hole through the material.

I want the tests to state the rule generally rather than fix coordinates for every case. So I am adding a ConnectorClearance fixture whose Check builds the duplicate with 10 mm gaps (pattern size plus 400 in each direction). It asserts that the figure count is P·columns·rows+1. Then it tests every link segment against every copy figure. For each copy, the figure at index p.First must have its front point somewhere in the link. That confirms each copy is entered, and entered at the right figure.

The crossing test has to be exact and has to allow touching. Orient computes the cross product in __int128 from 64-bit differences, so large coordinates cannot overflow. A crossing counts only when both sign products are strictly negative. Collinear runs along an outline and shared endpoints therefore pass, which matches the requirement that following an outline is allowed.

A link segment can also lie wholly inside a closed figure without crossing any edge, so I need an inside test too. For closed figures (front equals back), I sample 63 interior points of each link segment. Each sample goes through an even-odd ray test, and any point within 0.5 of an edge counts as on the outline, not inside. Open figures skip this check. Sampling is not exact, but for these shapes and gaps it is fine-grained enough.

The cases cover several layouts. A 100 mm square with a 50 mm square beside it, entered at either part, runs across grids of 2×1, 3×2, 1×3 and 4×3. Its first figure varies, so the entry check is exercised with the entry at either part. The square with a circular hole covers 1×1 up to 3×2 and 2×3. The circle is built from 72 rounded steps with its last point equal to its first. A single large circle entered at its right-most point tests the entry-above-bottom case at 2×1 and 3×3.

The fix must not move existing paths that are already clear, so plain squares get a test as well. Beyond passing Check, one fixed point is pinned: for a 2×1 duplicate with spacing 800×400 and the other parameters 80, 200 and 200, the link's fifth point must stay at (80, −200). This guards the serpentine against needless rerouting. The headers these helpers use (algorithm, cmath, numbers) need including. The implementation change itself lives elsewhere and still needs to be written to satisfy these tests.